Keyboard users can Tab to the custom buttons (for example the mode choices), but the focused button shows no visible focus mark. Return or Enter also does nothing there. A keyboard user should be able to see which button has focus and press it with Space, Return or Enter. Mouse users should see no focus mark after clicking.

Today Button's paintEvent draws only the background, border, icon and title. Nothing in it reacts to focus. Its key handling is whatever QPushButton does, and outside a dialog a plain Return probably doesn't click the button. I want the mark to follow how focus arrived. So I'll record in focusInEvent whether the reason was Tab, Backtab or a shortcut, and clear that flag on mousePressEvent and on other focus reasons. ActiveWindowFocusReason should keep the flag as it was, so a keyboard user who switches back to the window still sees the mark. I'll paint the ring inside the button's edge. On filled buttons an accent ring wouldn't show, so those get white inside navy. Return and Enter should only click when no modifier other than the keypad flag is held and the button is enabled.

The test should Tab through the mode screen's tab chain, including wrap-around and Backtab. It should choose modes with Space and with Return, check that showsFocusMark is true after Tab, and check that it is false after a mouse click.